The end-to-end workflow tests can only spot-check the enrolment and authentication logs for single values. They cannot compare a whole log against expected text, because every run writes different timestamps, process ids, server address, seed value, enrolment code and OTPs. The enrolment call also prints a lot to the console, which buries the test output. The seed file location is fixed to one path, so tests that run from another working directory cannot use it. The goal is stable, comparable log text, a quiet enrolment step and a seed location the fixture controls.

Today the fixture splits a log into entries with a private `Messages` helper. It looks for the "] - [pid - " marker, skips to the "] " after the pid, and cuts each message at the "\n[" before the next marker. `LastLogged`, `CountLogged` and `LastEntry` are all built on that split. There are also small helpers, `Banner`, `ModificationTime` and `AgeFile`, for formatting and for ageing files. `Configure` always passes "C:\\APP\\qmt\\GEN\\seed.data" as the seed path. `EnrolOrFail` calls `EnrollmentProcess` directly, so whatever the library writes to stdout goes straight into the test output.

I want tests to assert on an entire log, not on one extracted line. The obstacle is that each entry header carries a timestamp and the pid, and the body carries the mock server's URL, a seed string, the enrolment code and OTPs. All of these change from run to run. So I'm adding `Normalised(log, serverUrl)`, which makes the log deterministic. It rewrites each "\n[YYYY-MM-DD.HH:MM:SS] - [pid - N] " header to "\n[T] - [pid - P] ", but only where N is this process's `getpid()`, since the library runs in-process. It replaces the server URL with "<server>" and any "0.2.7&&…" run with "<seed>". It then finds the first enrolment code, "Login OTP: " value and "OTP value: " value, and replaces each of them everywhere it appears with a named placeholder. The code pattern uses "enrol+ment_code" so it matches either spelling. The replace-all helper returns early on an empty value so it cannot loop forever, and after each replacement it moves past the inserted name. The header pattern anchors on "\n[", which fits the existing description that an entry starts at a line feed followed by "[". I still need to confirm that the very first entry really begins that way.

Once whole-log comparison exists, the per-message helpers are probably no longer used, so I'm dropping `Messages`, `CountLogged`, `LastEntry`, `Banner`, `ModificationTime` and `AgeFile` along with the `<chrono>` and `<vector>` includes. I'll check the test sources for remaining callers first. `LastLogged` stays, because `EnrolOrFail` needs the login OTP. It becomes a direct scan: find each "] " followed by the prefix, take the text up to the next "\n[" or the end of the log, and keep the last one. This is looser than the entry split, because a "] prefix" inside a message body would also match. For "Login OTP: " that seems acceptable.

For the console noise I'm adding a small RAII guard, `QuietStdout`. It dups stdout, flushes C stdio, points file descriptor 1 at /dev/null, and restores the saved descriptor on destruction, flushing again first. The flushes matter: without them, buffered output would go to the wrong place across the switch. I scope the guard tightly around `EnrollmentProcess` so that the `EXPECT_EQ` with `RequestLog()` still prints.

The seed path becomes a member, `seedPath_`, instead of a literal. `DriveRoot` is gaining `MoveTo` to change the working directory, and the log paths are now resolved relative to that directory. So the fixture probably sets the seed path from the drive root, and the header needs the new member and both declarations.

Tests should pin down a few things. The normalised enrolment log should match an expected text across repeated runs. Each placeholder should replace every occurrence of its value. `EnrolOrFail` should still return the real login OTP and not a placeholder, because it reads the raw log.